An expression that contains an FN call is never turned into an operation list today. It is evaluated from its text every time it runs, so a loop that computes something like `A + FNf(X) * 2` stays slow even though every other expression in it runs from a list.

Such expressions should run from lists too, with results exactly as the text evaluator gives. This must hold when the function's body changes variables, creates new ones, returns a string, or returns from somewhere unexpected. Programs that use FN heavily inside loops would then speed up.

The decoder in this file walks an expression into a short list of operations in a shared pool. `function()` sends every function token through `one_factor_function_of` and related paths. As far as I can tell, an FN token has no case there, so `expression()` fails and the entry is marked `kRefused`. Any expression with an FN in it is therefore re-parsed from the text on every evaluation. The definition lookup itself is already remembered elsewhere, so the parsing is the main cost left.

The hard part is not calling the function. The procedures side can expose `call_remembered_function`, which binds the arguments from the text after the name to the formals at a known definition, and `function_definition`, which finds that definition without a scan. The hard part is what a call can do to the list that is running. It can create variables or otherwise forget lookups, which moves `g_lookup_epoch` and can drop the pool under the running list. It can return a string, which a numeric list cannot carry. It can also end with `g_p` somewhere other than just after its argument brackets. I cannot refuse the list after the fact and re-evaluate, because the call's side effects have already happened. So when any of these occurs, the rest of the expression has to continue from the text at `g_p`. To do that I record, for each call site, the operators still waiting for a right operand: their code, the loop level they belong to, whether that loop has already compared, and where their left operand sits on the stack. The evaluator then needs two entry points, `finish_right_operand` and `continue_operators`. `apply_operators` also needs a `compared` argument so a resumed loop obeys the rule of one comparison per AND/OR operand.

To keep that resumable state to operators alone, I decode FN only in the outermost expression. Inside brackets, subscripts, a sign, or a function's operand, resuming would need far more of the evaluator's state. A `nest` counter refuses those cases, and `pending` is capped at `kMaxPending`. For a call with arguments, I only locate the closing bracket (outside quotes, within 256 bytes, failing at a CR). The arguments stay as text for the call to evaluate, and each run checks that the call returned at `ret`.

Several details follow from this. An earlier call that gave a string would already have ended the list, so the waiting left operands are all numbers. A left operand must not be read in place when a call comes between it and its operator, because the call could change the variable. `fn_step` copies its `CallSite` before calling, since the call may reset `g_sites_used`. Lists with calls get state `kCalls` and run through a separate `run_calling_list`, which reads `d.end` before the loop because a call may replace the entry. That loop stops when a step returns null and returns `g_call_result` instead. The sites array shares the pool's lifetime, so it is reset together with the pool on overflow, and each op's site index is offset by `g_sites_used` when copied in.

The list now depends on the definition address stored in each FN/PROC record, not only on its link and name. `register_definition` should therefore watch `slot + 4`, and the comment describing what is watched needs updating to match.

Tests should compare list results with text results for calls under several precedence levels, such as `2+3*FNf` and `1<2 AND FNf(1)=0`. They should cover a function that assigns a variable used as a left operand, one that creates a new variable mid-expression, and one that returns a string. They should also cover arguments containing quoted brackets, and running enough distinct calling expressions to reset the pool while a list is running.